Every call that takes a window handle has to sort out by hand whether the handle is one of our windows, a dialog's window, or another program's X window. Today each call does this in its own way in windows.cpp and message_queue.cpp, and dialogs.cpp has to be called by name. Adding a window kind, or a call that works on any handle, means editing every one of them. I want one way to look up a handle's kind, and the handle-taking calls gathered in one place, so that each window kind answers for its own windows.

Right now this shared internal header sets the handle split. kWindowHandleBase is 2^30, IsXWindowHandle treats any nonzero value below it as an X id, and HandleOfXWindow makes a handle from an X id. The header also declares a set of Dialog* functions: DialogWindowExists, DialogSendMessage, DialogWindowParent, DialogEnableWindow and DialogIsWindowEnabled. windows.cpp and message_queue.cpp call those whenever a handle is a dialog's. PostMessageA shows the pattern: it checks WindowExists, then DialogWindowExists. Each call that takes a handle has its own chain like that. The window HandleTable in windows.cpp is bounded by kWindowHandleBase.

I'll move kind lookup into a shared window table. Each entry carries an ops pointer, like kOurWindowOps. Handle-taking calls then ask FindWindowEntry and dispatch through the entry, so the dialog hooks and the X-range helpers leave this header. I could have added another Dialog-style hook for each new call, but that keeps the same fan-out in every function. How X window ids stay apart from table handles once the 2^30 base is gone still needs a look, since FindWindowA returns X ids as handles. Callers of IsXWindowHandle and HandleOfXWindow must move over. Tests should pin down a few cases. PostMessageA returns FALSE for another program's window and for a stale handle. IsWindow is true for ours, a dialog's and an X window. GetParent and EnableWindow behave per kind.